On Windows, a file name whose folder or file part is one of the reserved device names (con, prn, aux, nul, com1 to com9, lpt1 to lpt9) opens the device instead of a file. This happens in any folder, in any letter case and with any extension, so "nul.txt" or "COM1.sav" count. A save to such a name reports success and the data is lost. The file-name check should refuse these names on every platform, so that games behave the same everywhere. Ordinary names such as "console.txt" must still be accepted.

Today OVI_IsValidFileName rejects names containing "..". It skips past a "://" prefix if there is one, then checks each remaining character against AllowedNameCharacter and returns true. Nothing in it looks at what a path component spells, so a name like "saves/nul.txt" passes. On Windows that write then goes into the device. I could reject these names only during the native path conversion on Windows. Putting the check in the validator instead means a name that works on one platform is refused on all of them, and callers get the refusal through the path they already handle.

I check only the part after the prefix and split it on both '/' and '\'. For each component, the base name is the text up to the first dot, with trailing spaces dropped, because Windows ignores those too. That way "nul .txt" and "con.tar.gz" are caught. Only bases of three or four characters are candidates. They are lowercased and compared against con, prn, aux and nul, or against com or lpt followed by a digit from '1' to '9'. So "com10", "com0", "console" and "nullify" stay valid, and so do empty components such as a leading separator.

A test should cover several cases that must be refused: "nul.txt", "COM1.sav", a device name used as a middle folder ("a/aux/b.sav"), mixed case ("Con"), a trailing space before the extension, and a device name after a "://" prefix. It should also confirm that near misses are still accepted: "console.txt", "com10", "lpt0", "nullify" and a bare "com". I still need to check whether any existing caller or fixture uses such a name and would now be refused.